The STB command-line tool cannot build on platforms without SIGPIPE, such as Windows, because main calls signal(SIGPIPE, SIG_IGN) directly. It still has to treat a closed pipe on standard output as a write error rather than being killed. It should compile on every platform the project targets.

Right now main begins by calling signal(SIGPIPE, SIG_IGN), and that is why the file includes <csignal>. The comment explains the intent: if the reader of stdout closes the pipe, the next write should fail and be reported as an error, not end the process silently. The problem is that SIGPIPE is a POSIX signal. On a Windows toolchain the call does not compile. I could wrap it in #ifdef in main, but the other tools probably need the same behaviour, and I would rather keep platform conditionals out of the tools. So I plan to add a helper, plat::IgnoreBrokenPipe(), in platform/console.h. It ignores SIGPIPE where that signal exists and does nothing elsewhere. main calls it, and <csignal> comes out of this file.

The POSIX implementation still needs a look to confirm it keeps SIG_IGN semantics. The header and its source also need to be added to the build. For a test, piping corvane-stb output into a reader that closes early should give a nonzero exit that reports a write error, not death by signal.